Compositing translucent images over an opaque background is slower in our software renderer than it should be. Both the alpha-composite and the colour-modulate row paths, in the SSE and AVX kernels alike, run a per-pixel division for the source weight on every pixel. Over an opaque destination that division just gives back the source alpha, so it is wasted work in the most common case. That case should run faster while giving exactly the same pixels as before, including over partly transparent destinations, so that we do better in the pixman comparison benchmark.

Right now CompositeAlphaRow and ModulateRow work out the output alpha as outA = da + Div255((255 − da) · a), where a is the source alpha (or t, the source alpha scaled by the modulating colour's alpha). They then always compute the source weight as Divide(Mul16(a, 255), max(outA, 1)). The max with one only guards against dividing by zero. The AVX kernels have the same expression in CompositeAlpha8 and their ModulateRow. Divide is the expensive step in these loops, and it runs even when nothing calls for it.

When outA is 255 the weight is a · 255 / 255, which is just a. outA reaches 255 whenever the destination pixel is opaque. If Div255 is exact, a fully opaque source gives 255 too, since da + (255 − da) = 255. A fully transparent source over an opaque pixel also gives outA 255 and a weight of zero, and that lane is replaced by dv through the existing Select anyway. Drawing onto an opaque surface is the usual case, so most vectors can skip the division completely.

I want one small inline helper that both row functions share, defined the same way in the SSE and AVX files. It compares outA with 255 across the 32-bit lanes. If every lane matches, going by LaneMask against kAllLanes, it returns the alpha unchanged. Otherwise it falls back to the existing Divide expression. I choose a whole-vector test over a per-lane select of the two results because a select would still pay for the division on every vector, which is the cost I am trying to remove. I test outA rather than da because outA also catches opaque sources over translucent destinations. A vector that mixes opaque and translucent output alpha takes the old path, so its output cannot change. The branch costs a compare and a movemask, which should be cheap next to the division. Once the helper holds the constant one, the local `one` vectors in both ModulateRow functions and in CompositeAlphaRow become unused, so I drop them.

The one thing I still need to check is that Divide gives exactly a for a · 255 / 255 across all a from 0 to 255. If it is an approximate reciprocal that can be off by one, the shortcut would change the output, and the idea would only be acceptable if the old path was already exact there. The scalar head and tail loops of these rows are left as they are and must keep matching the vector results.

A test should blend random source alpha over fully opaque destinations, over mixed-alpha destinations, and over vectors where only some lanes are opaque. It should compare the results against the scalar compositing rules, for both the composite and the modulate rows and for both instruction sets, with row lengths that exercise the head, the body and the tail.